The alerts header and the code around it do not follow one layout. Trailing comments are padded with runs of spaces to line up in columns, and long declarations wrap with their arguments aligned under the opening parenthesis. The rest of the project, including the alerts source, the rule checker and the alert tests, is being brought to a single formatter style. That style uses one space before a trailing comment and a fixed continuation indent for wrapped parameters. The header should match it so that the formatter leaves it alone and later changes to it stay small and readable. Nothing about how alerts behave should change.

The header declares the alert record with fields such as TimeTick, RuleIndex, ConnectionIndex and RuleId. Each of these carries a trailing comment padded with extra spaces so the comments line up. AlertAddResult does the same for added, position and show. The declarations of AddMessageAlert and ViewAlertForKey wrap their parameter lists by aligning the continuation lines under the opening parenthesis. ViewAlertForRow also sits on a single line that runs past the column limit the other files now keep. The formatter configuration being applied across the project wants one space before trailing comments, a plain four-space continuation indent, and a break right after the opening parenthesis when the remaining parameters then fit on one line. Until the header follows that, every formatter run will rewrite it, and real edits will come mixed with layout noise.

The alignment could be hand-tuned to look tidy. I won't do that. Whatever the formatter produces is the only layout that stays stable, so I am matching its output exactly. For AddMessageAlert that means filling the continuation lines up to the column limit, which pulls the default argument actions up onto the previous line and puts done and time together on the last line. For the two ViewAlert functions it means breaking after the parenthesis and putting every parameter on one indented line. The definitions in the source file should end up wrapped the same way as these declarations, so the pair reads alike.

Nothing semantic may move. The default values must all be kept: nullptr for actions, an empty AlertActionsDone, an empty QDateTime for time, and the member initialisers -1, 0, false and TConnKey::none(). Parameter order and types stay untouched, and no comment text is reworded, only the spacing in front of it. I need to watch that the comment on ConnectionIndex, the longest field name, still fits within the limit once the padding is gone.

No new test is needed, because behaviour is unchanged. The existing alert tests, which call AddMessageAlert with its defaults and check the body and actions texts, should still compile and pass unchanged, apart from their own reformatting. They confirm that the default arguments survived. A useful extra check is to run the formatter once more over the header after the edit and see that it changes nothing.